When the simulated device hangs up, the published link is left pointing at the dead pseudo-terminal slave. When that number is reused, the link can lead to another program's terminal. After a hang-up the link should exist but lead nowhere until the device starts again, and the test should expect that.

Right now `start` points the published link at the slave through a temporary symlink renamed over the old one, so the name never goes missing. On hang-up, `respond` only calls `closePty()`, and the link keeps naming the old slave. A pulled adapter takes its device node along. Here the stale target can be reused by whichever pseudo-terminal gets that number next. I'll move the temp-link-and-rename step into a private `publishLink(target)`, declared in the header, and call it from `start` too. On hang-up I remember `d->slavePath` before `closePty()`. I repoint only if the link still targets that slave, and I aim it at a dangling `link + ".hung-up"` name rather than removing it. That keeps the same atomic rename and a name that still exists as a symlink.

The test currently compares `symLinkTarget()` to `oldSlave`. It should instead check that `link()` is a symlink and that `QFileInfo::exists` is false. The port error also needs loosening: Qt may report a vanished device as either `ResourceError` or `ReadError`, so I'll accept either from the first recorded error.